The helper that runs a program and captures its standard output and error leaves two capture files sitting loose in /tmp while the program runs. A program that lists or works in /tmp sees them as stray entries. If only one of the two files can be made, the helper gives up and leaves that file and its descriptor behind. I want each run's capture kept out of /tmp's top level and out of the program's sight. Every run, including one that fails early, should leave nothing behind, so that tests which count files see only what the program made.

Today run_program calls mkstemp twice, once for "/tmp/skorv-run-out-XXXXXX" and once for the err twin. It passes both descriptors to start_program and waits. Then it closes them, reads the files back and deletes them with std::remove. While the program runs, both files are ordinary entries in /tmp. If either mkstemp fails, the function returns at once without closing the descriptor it did get and without deleting its file. Neither descriptor is opened close-on-exec, so anything else started meanwhile could inherit them.

I'll give each run a private folder from mkdtemp, "/tmp/skorv-run-XXXXXX", and open "out" and "err" inside it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. Then /tmp gains only one directory per run and the files are not loose among its entries. Setup and teardown go into a small struct, CaptureFiles. Its constructor makes the folder and files, ok() reports whether both descriptors opened, finish() closes, reads into the ProgramRun and removes, and remove() unlinks both files and rmdirs the folder. I keep cleanup as explicit calls rather than a destructor, so the order is plain at the call site: close, read, then delete.

The edge cases need care. If mkdtemp fails, the folder stays empty and remove() must do nothing. If only one open succeeds, remove() has to close that descriptor and unlink whatever exists before removing the folder; unlinking a missing file is harmless. close_descriptors() resets both to -1 so that finish() followed by remove() never closes twice. If start_program returns no pid, finish() still runs and the folder still goes. One thing still needs a look: start_program now receives close-on-exec descriptors. That is fine if it dup2s them onto 1 and 2, since dup2 clears the flag on the copy. I should confirm that is what it does.

A test should check that no skorv-run entry remains in /tmp after a normal run, after a run whose program cannot start, and when capture setup fails. It should also check that out and err are still captured separately, and that a program run with /tmp as its working folder finds no capture file at its top level.